When an installed copy of dublora cannot write its log beside the programs, it prints a note to standard error saying where the log went. It prints that note on every run. Under a nightly cron job, each note becomes a mail. The note should appear only on the run that begins the log in the state folder. Later runs should stay silent and keep appending to the log.

Right now LogFileName asks EngineLogFile for the path. Whenever movedFrom is non-empty, it prints "dublora: cannot write … the log goes to …". A read-only install fills movedFrom on every run, so the note comes out every time, and cron mails any stderr output. I still want the note, because a log that is not where the user expects should never go missing silently. It only needs saying once, so I'll key it on whether the target file already exists: platform::GetAttr(file) returning kInvalidAttr means it does not. I prefer this to adding a marker or setting because the log itself already records the state. The cost is that if the user deletes the log, the note comes back, which seems right.

The existing test covers the first run. I'll extend it with a second run under a 0555 install. It should pin down an exit code of 0, an empty stderr, and a log at the moved path with more lines than after the first run, so appending is proven. Afterwards I'll restore the owner permissions so cleanup works.